The dialogue boxes (yes/no questions, text input, messages) still fall short in several ways. Window managers may offer minimise or maximise buttons on them. A short message can end up narrower than its own title. A message's text cannot be selected and copied with the keyboard alone. A screen reader does not announce the input field by its prompt. Users are also not told how a typed value such as "0,5" or "0.5 м" will be read. I want every box to be closable only. Titles should fit. Ctrl+A, Ctrl+C and Enter should work on messages, including very long ones. The input field should be labelled by its prompt and show a live hint of how the value will be read, while returning exactly what was typed.

Today ScreenDialogues offers AskYesNo, AskText and ShowMessage. The tests drive them through ModalAnswerer and ClickButton with the "okButton" and "yesButton" object names. The existing tests cover layout matters such as a long line without blanks scrolling sideways. Nothing pins the window flags, the width relative to the title, keyboard copying, the accessible name of the input, or any feedback while typing. Each of these needs a test that fails now.

Flags come first. If a dialogue's flags lack Qt::CustomizeWindowHint, the window manager chooses its own decorations and usually adds minimise and maximise. I mean to build every box with a shared DialogueFlags(closable): Dialog, CustomizeWindowHint and WindowTitleHint, plus the close button when the box is closable. The test treats a box as offering those buttons if CustomizeWindowHint is absent or either hint is set. It checks all three kinds of box so that no constructor is forgotten.

For the title, the window's width comes from its contents, and a short message like "Полученные координаты" can be narrower than the bold title plus the icon and close button. ReserveTitleRoom raises the content's minimum width to the bold title width times 1.3 plus 120. The test asserts only the weaker bound of bold advance plus 120, so it stays robust to fonts while still catching the truncation.

Copying needs the focused widget to be the text itself, either the "prompt" label or, for tall output, the "lines" widget. Ctrl+A and Ctrl+C must work there, and Enter must still accept the dialogue. Selectable labels tend to swallow Return, so the test presses Enter on the focused widget. It then checks that the box is hidden and its result is Accepted, rejecting it by hand otherwise so the run never hangs. The short case expects CRLF to become LF with the trailing newline kept. The 5000-line case checks the start, and checks an end of "\n(5000.0;-1.234)" with no trailing newline, because the line-based widget does not copy an empty final line. That asymmetry is deliberate in the expectations.

For the input, the prompt label gets the line edit as its buddy. Qt then derives the accessible Name from the label, and QAccessible should report "Введите шаг" without a separate setAccessibleName that could drift out of sync. The reading hint lives in a QLabel named "readingHint". It is computed by ReadingHint from window/readinghint.h and updated on each edit. Its text is also copied into the line edit's accessibleDescription so a screen reader hears it. The test checks the default ".1" as "Будет прочитано: 0.1" and a typed "0,5" against ReadingHint itself. It also checks the exact text for "0.5 м": "Будет прочитано: 0.5. Остальное («м») не учитывается." The Cyrillic letter goes in through insert(), probably because keyClicks cannot map it to a key.

The edge case that matters most is that the hint is advisory only. AskText must still return "0.5 м" untouched, since parsing stays where it is today. Both the new tests and the production code depend on QAccessible and on the new header.